The posting lookups should remember a caller's table and key-field names by their text alone. Today what they keep can still depend on the caller's own string buffer: a name passed in a buffer the caller later rewrites can change what was kept for it. Past that, the caches keyed by addresses make the code hard to trust. Keys must follow the text. The same fields, however they are cased or ordered, must resolve to one key. Lookups must stay correct as many distinct names pile up.

Right now three shortcuts sit in front of the real work. PostingRows::value keeps eight Hint slots in PostingColumns, picked by hashing the caller's column pointer, each storing up to 15 characters and a column index. PostingLookups::resolve keeps 64 Hint slots picked from the addresses of the table and field strings. Behind them is a std::vector of Spelling records that it scans linearly by hash. write keeps 32 Start slots, chosen by startslot hashing the first characters of the SQL. A Start remembers a statement's verb, where its table name sat, and the table id it resolved to. All three do compare text before trusting a hit. But they add a lot of machinery for what should be a plain lookup.

The real problem is in how resolve builds what it keeps. For one field, the key is given.toLower(), where given is just a copy of fields[0]. If the caller's string wraps a raw buffer and is already lower case, toLower may hand back the same text instead of a copy. Then the spec key in m_specs ends up referring to the caller's memory. When the caller rewrites that buffer, the kept key quietly changes with it. The same is true of anything derived directly from the caller's strings without a forced copy.

I'll replace the vector and the address hints with a QHash from Spelling to Resolved. Spelling holds the table, first and second field as QStrings, plus a flag `two`. That flag keeps a one-field call apart from a two-field call whose second field happens to be empty. The first lookup builds a Spelling from the caller's strings, which is enough for find. When a spelling is new, I make a second one whose strings are deep copies, made through QStringView(s).toString(). I compute swap and the lower-case key from those copies, so neither the hash key nor m_specs can alias the caller's buffer. I'm choosing the hash over a repaired hint scheme because a hint keyed by pointers only ever saves work when the same buffer comes back. It also fails to help the linear scan once hundreds of spellings exist.

I'll drop the column hint in value and simply scan the columns, ASCII-folded or case-insensitive as before; rows are few. I'll also drop the statement-start cache. write will just call readstart(sql) each time and look the name up with knowntable. readstart becomes a function that builds its own Words from the sql and returns a local Statement struct. Nothing reads verbsize or Words::at anymore, so the struct loses verbsize, Words::next returns void, and at and m_at go. `<cstring>` is no longer needed here.

In the header, PostingColumns loses Hint and hints, and PostingStatement goes entirely. PostingLookups loses its Hint, m_hints and m_starts. Its Spelling becomes the hashable struct with operator== and a qHash built from qHashMulti over all four members, and `<array>` goes away if nothing else uses it. I still need to check that no other code uses startslot or PostingStatement.

Tests should pin two things. First, pass a field through QString::fromRawData, then change the buffer and add a few hundred more names so the hash grows. After that, "bid" must find its own rows and "xid" must find nothing. Second, for a two-field key, differently cased table and field names, and the fields in swapped order with matching swapped values, must all reach the same rows. Swapped names with unswapped values must find a kept row with count 0. A field pair never read must give nothing. Each spelling should live in a fresh string that is gone before the next call.